The sources and tests are laid out inconsistently. There are long one-liners, wrapped argument lists that overflow, and single-line if/else and case bodies. The ODBC test fixture's setup doesn't match the project's formatting style. It should be brought into line so future diffs carry only real changes.

In the ODBC fixture's SetUp, the call to folder_.create starts its string argument on the same line as the call, and the concatenated string then wraps under it. The Connection construction puts an opening brace at the end of the line and runs the options vector on continuation lines at a shallow indent. The behaviour is fine. The layout just isn't what the formatter produces: arguments that don't fit should align under the open paren or break after it, and a braced init list should be packed to the column limit. This is one of many spots across the tests, the SQL tokenizer and the SQLite engine where the code drifted from the formatter's output.

I could hand-tweak only the worst lines, but the whole tree should be reflowed by the formatter. Then nothing is left to argue about. The only edits are whitespace and line breaks. The SQL text, the option strings (DriverID, Engine, ODBCDriver, Database, LoginTimeout) and their order must stay byte-identical. The existing tests should still pass unchanged, and no new test is needed.